GPU code decides whether it may call OpenGL by checking only that the function table `gl` has been published. A non-null table does not mean a context is current, so calls can reach a driver with no current context. A few places also check the current context, but each does it its own way. Every GPU entry point should refuse to call GL unless a context is current, using one consistent rule.

In this file, the shape helpers guard GL access with a bare `!gl`. That covers `unbindShape`, `createQuadBuffer`, `releaseQuadBuffer`, `createCircleBuffer` and `releaseCircleBuffer`. The same guard appears across shaders, textures, FBOs, curves and the view. A few callers, such as the texture-size query and the delete tool, add `QOpenGLContext::currentContext()` themselves. Clay uses its own `clayContextReady()`. The underlying problem is that `gl` stays non-null after the context is released or made non-current, so deletes and binds can run with no context current. Adding `currentContext()` to every call site would copy the same two-part condition everywhere and leave it to drift again.

Instead I'm declaring one `glReady()` next to `setGLFunctions`. It is true when the table is published and a context is current. Every site, this file included, will call it in place of `gl`. Release paths keep their current behaviour of simply skipping the call. When no context is current, GL names here are kept, not deleted, and the bound flag is left set. A test should publish the table with no current context. It should then check that `createQuadBuffer` and `createCircleBuffer` return false and that release and unbind calls leave their state unchanged without calling GL.